When a reply to some other command sits at the front of the gathered bytes and was cut short, for instance because the board reset mid-reply, the gatherer still sizes it by its full layout. It then throws away the start of our own answer that came right after it, and the command looks unanswered or garbled. Cut-short replies in front of the answer should be recognised and only their own bytes dropped. An answer found behind other bytes should count only in its strict, provable form, so that stray bytes are not mistaken for it.

Right now `SetAside` drops replies to other commands using `OtherReplySize`. For a fixed layout, that function waits for `body` bytes and then returns `full` or `body`, depending on whether a CR LF follows. It never asks whether that reply was cut short. A board that resets partway through an unrelated reply, then answers our command, leaves a CR LF inside the other reply's layout with our answer right behind it. Counting out the full layout eats the head of our answer. `JudgeAnswer` already has a cut-short check, but only for our own answer at the front, not for foreign replies.

I want one shared test for "an answer stands right behind a CR LF inside these first `body` bytes", and I want both `JudgeAnswer` and `OtherReplySize` to use it. The old check in `JudgeAnswer` compared reach: the answer behind had to end at least where ours would. That depends on our own measure and makes no sense for a foreign reply. The better criterion is that the answer behind has a layout that runs past `body`. A reply that was not cut short could not contain it. So the answer found at `at + kLineEndSize` counts when its start plus its body exceeds `body`. I'll fold this into a helper that returns the position to drop up to.

Proving an answer behind other bytes needs to be strict. The old `AnswerBehind` relied on `MeasureAnswer` with an `inner` flag, which only added the EEPROM count check. In the serial case, `MeasureAnswer` accepts the first CR LF at or after the layout, so stray board bytes before it pass. Behind other bytes, that is too loose. I'll move the EEPROM check, together with requiring at least `kEepromHeader` bytes, into a separate measure for answers behind. That measure accepts only the layout's bytes followed directly by CR LF. For `kOptional` it also accepts the layout's bytes ending exactly at the last byte received. With no fixed layout, it takes whatever `MeasureAnswer` calls whole. Its end counts from byte 0. `MeasureAnswer` then loses the `inner` parameter. Its `whole` lambda should carry `body` too, so the new measure can read `answer.body` on every path. The "answer at end" search becomes a plain check that the answer ends exactly at `count_`.

On a serial link there is a second way to detect a cut. A serial reply ends with CR LF right after its layout. So if there is no CR LF at `body`, but one appears earlier at or before `body + 1`, the reply was cut there, and what follows may be our answer. The catch is timing. If fewer than `full` bytes are in and more may arrive immediately, the bytes still to come decide the matter, so I must return 0 and wait. That is why `SetAside` and `OtherReplySize` need a `more` flag. `Judge` can compute it as `ending == Ending::kOpen && room() > 0`. Once the buffer is full or the bytes stop, I cut at the inner line end.

There are edge cases. The cut-short scan starts at `kEcho`, so the echo itself never counts as a line end. A CR LF straddling `body - 1` and `body` is what the `inner <= body + 1` bound covers. An EEPROM read behind other bytes with a different count must not be taken. The header declaration also needs updating for the new and renamed members.

Tests should cover several cases. First, a foreign fixed-layout reply cut by CR LF, followed by our whole answer: the foreign part is dropped and our answer is judged whole. Second, the same with our answer only partly in: it keeps gathering. Third, the serial case with a missing CR LF at `body`: it waits while bytes are open, then cuts at the inner line end once they stop. Fourth, an EEPROM answer behind bytes with the wrong count, which is rejected. Fifth, a `kOptional` answer behind bytes with trailing extras, which is not taken.